The C-style overload of utf8_to_gbk should go. It hands back a malloc'd buffer that callers must free(), and its length comes back as an int. It duplicates the std::string_view overload, which returns an optional string. Keeping two APIs for the same conversion invites leaks and misuse. The header doc for the remaining overload should also say that characters with no GBK form are dropped.

Today the char* utf8_to_gbk(const char*, int*) overload returns null for a null text or a null written. Otherwise it mallocs 2*length+1 bytes and runs iconv_convert from UTF-8 to GBK. On failure it frees the buffer and returns null. On success it reports the byte count through *written. It is a thin wrapper around the same iconv_convert call as the optional-returning overload, so I am removing it rather than keeping or redirecting it. That also drops the only use of cstdlib in this file. Other code that calls it, if any, probably still needs to be checked and moved to the string_view overload.

The tests mirror this. The table-driven ConvertsDropsOrFails test checks both overloads for each case, so its C half goes, along with the NullArguments test and the test file's cstdlib include. The remaining checks should still cover conversions, dropped characters and failure on a truncated UTF-8 sequence through the optional API. The header comment should describe the dropping behaviour in place of the old buffer-ownership note.